The main window's "MIDI-File-Analyse" menu entry should be visible only when the MIDI file import is actually built in. Selecting it should open that import's analysis. Today there is no clean way for the window to learn whether the import exists, so the entry can appear without working, or be wired straight to code that may be absent.

The test fixture already supports setup before the window is built through beforeStart, and it looks up menu entries with FindAction. I want the "MIDIanalyseitem" action to depend on an optional hook object, MidiFileImportHooks, whose ShowAnalysis callback is set only when the MIDI import module is present. I prefer a registered callback to a compile-time switch or a direct call because it keeps the main window free of a hard dependency on the import module. It also lets a test simulate both configurations in one binary. When the window is built, it probably checks whether ShowAnalysis is set and makes the action visible accordingly. The trigger handler then calls the callback.

The edge cases are that the hook is empty and that the hook is set only after construction. The check has to run at window construction, which is why the test sets the hook in beforeStart. The test should pin down, for both the absent and present cases, that the action exists and that its visibility matches presence. The caption must stay "MIDI-File-Analyse". In the present case, triggering the action must call the hook exactly once. After each pass the global hooks must be reset to a default TMidiFileImportHooks so the passes do not leak into each other.